Archives can now live as databases on a server, addressed like "postgresql://host:port/name". Saving or choosing such an archive through the dialogs must keep the address as given. Appending a file suffix such as ".dva" would break the address.

Dialogs::withDefaultSuffix strips leading dots from the suffix. It returns the path unchanged when the path is empty, when the cleaned suffix is empty, or when the path ends in a slash. It also leaves the path alone when the file name part already contains a dot. Otherwise it appends the suffix. A server address usually has a dotless last segment, such as a database name, so today it gets the suffix glued on and points at a database that doesn't exist. The fix is one more early return: if IsServerArchiveAddress(path) holds, return the path as it is. That needs the ArchiveAddress header. I prefer a shared predicate over checking for a "postgresql://" prefix inline, so the dialogs and the opening code agree on what counts as a server address.

This file also has stub dialogs that return std::nullopt, and I add a Dialogs::password stub alongside them. Connecting to a server probably needs a password prompt, and the declaration has to be defined here too. A test should check three things. A server address with a dotless database name passes through unchanged. Ordinary paths still get the suffix. Paths with a trailing slash or an existing extension still come back unchanged.